The benchmark's render loop builds its own video-post calls: it shifts sampler coordinates to lens coordinates and fills in the per-pixel and per-row PixelPost records by hand. The renderer has its own copy of the same code. The two copies can drift apart, and then the benchmark would measure something other than what the renderer does. The benchmark should make exactly the renderer's calls, so any change to those calls reaches both.

Right now BM_RenderLoop passes SampleFrame a ray lambda that calls lens->CreateRay with x − 0.5 and y − 0.5, because the lens counts pixels from their centres and the sampler from their corners. Its pixel hook fills a PixelPost by hand: col points at pixel.r, comp is 4, xmin and xmax are both x, and line is y. Its line hook fills one for the whole row: col points into frame.rgba at y × domeSize × 4, xmin is 0, xmax is domeSize − 1, line is y, and validLine is true. The renderer does the same things with its own lensFromSampler constant and hand-filled structs. So the half-pixel shift and the field layout are written in two places.

I'll give these calls a shared home in video_post_calls.h, with CreateLensRay, FinishedPixel and CompleteRow. The renderer and the benchmark will both call them, and the renderer's comment then only points at lensFromSampler. The benchmark keeps its pixelHook and lineHook checks and its DoNotOptimize call. It only swaps in the helpers and passes domeSize as the row width.

A test should check three things. CreateLensRay shifts by −0.5 on both axes. FinishedPixel gives a single-column record with comp 4. CompleteRow spans columns 0 to width − 1 with validLine set. The timings should not change, as long as the helpers inline.